Suspending, returning or withdrawing a team rewrites several data files at once, yet nothing keeps a copy of the data folder from before the change. If the organiser picks the wrong row or the wrong team, the earlier state cannot be recovered. The organiser also cannot see, before confirming, which groups a linked removal or return will ripple through. Each of these changes should first copy the data into a backup named for the moment of the change and labelled with the operation (休会, 復帰, 退会). The copy should stay only when the change is saved. The screen should say in advance which groups will change.

At the moment removeTeam and returnTeam read the files, work out the new line-up and the register image, and pass everything to commit as one save. Once commit runs, the outcome is Done or NotSaved, and nothing is copied beforehand. A suspended team can only leave the list through a return. There is no operation that takes it off the list for good, and no way to ask which groups a request would touch except by running it.

My plan is to give both entry points an optional moment, a std::optional<LocalDateTime> that defaults to nullopt. Existing callers and the many tests that call them without a time keep working unchanged, and only the organiser-driven screens pass a time. When a moment is given, a small helper builds a DataBackup for the right operation once every refusal check has passed and just before commit. If the copy cannot be made, the call returns a new BackupFailed outcome and nothing has changed. After a successful commit the backup is kept. Otherwise it is dropped, so a failed save leaves no misleading folder behind. I considered making the copy at the very start, but then refused requests would leave copies too, and the test can only tell "kept when it went through" apart if the copy is taken late. withdrawSuspended follows the same pattern with the 退会 operation.

For the group preview I plan to reuse the plan that removeTeam and returnTeam already compute. changedGroups collects every g below kGroups for which groupChanged(change.plan, g) holds, and returns an empty vector when the change carries a refusal. The preview then cannot disagree with what the save actually does. groupsChangedByRemoval and groupsChangedByReturn only read the files and plan the change, without committing. The screen text, such as "1B〜2B の 3 部が変わります", comes from these lists plus the group names.

There are edge cases to cover. A linked removal stops at an empty group. A removal from a row with no team yields nothing. A return past a group's last team lands in that group alone, and an unlinked return into a full group is refused and so changes nothing. Backups taken in the same second need distinct names, which I expect DataBackup to handle with suffixes such as -2 and -3. That still needs a look in the backup code. A separate matter is two teams sharing one name. Whoever leaves has to take the register record at its own position, not the first record with a matching name, otherwise the other team loses its details.

The tests in this file should check several things. Two same-named teams each keep their own details, and the suspended entry is the leaving team's record. The group lists come out right for a layout of sizes 10, 7, 5, 0 and 3, covering linked, unlinked, missing-team and past-the-end requests. The backup test performs a removal, a return and a withdrawal at the same noon, and checks the copied results file and each Operation.txt label in the plain, -2 and -3 folders. It then makes writes to the team register fail, expects NotSaved, and checks that no -4 folder remains.

Beyond this file, the header gains the moment type, the new outcome and the new declarations, and the line-up source gains the helpers. The suspension panels need labels that name the changed groups and must pass the current time when confirming, which the panel tests cover with named groups and hand-kept ranks.